Documents whose file names are not valid text in the current locale cannot be opened reliably: some places turn the name back into bytes differently from others. Every low-level file call should reach the same file the user chose, by the name's real bytes.

CheckedDocumentFile::ReadWithin first asks FileAccess whether the path may be read. It then opens it with ::open, O_NONBLOCK and O_CLOEXEC, using QFile::encodeName(path). That conversion follows the locale's codec, and the same call is spread over the archive unpacker, the help folder, the settings stamps, the delete helpers and FileAccess itself. When a name's bytes do not fit that codec, the bytes passed to the system can differ from the ones on disk. The open then fails with ENOENT even though the file was listed, or the access check and the open look at different names.

I am putting one conversion in platform/NativeName and using it at every call site, including FileAccess::Denied. That way the permission check and the open in ReadWithin always turn the name into bytes the same way. Here that means a new include, dropping QFile, and changing the open call. Nothing else in the function changes. A test should read a document whose name holds bytes the locale cannot decode, and check that ordinary names still open as before.